When an uninstall succeeds, the uninstaller's own files are deleted before its Add/Remove Programs entry, so for a while the entry points to a missing program. After a failure the entry and uninstaller should both remain so the user can retry, and a run that dies partway should leave a record of what still needs removing.

Today the uninstall pass handles the records of the files it runs from (the uninstaller, its description and records) right after the others in `readRecords`. `realUninstallMode` deletes the product's key under `kUninstallKey` only afterwards, and only if the result is 0, the run is finished and it was not cancelled. So the entry outlives its program, and a later failure still leaves the uninstaller gone. I want the pass to hold those records back and hand them to a new virtual hook on `Installer` just before removing them. The base hook lets them go, so other platforms keep removing them. `WindowsInstaller` refuses after a failure. Otherwise it writes the remaining paths to the run folder's `leftovers` file, then deletes the key, and reports whether it did.

The product name has to reach the installer, so it gets `setUninstallApp`. Without a name, as in an undo at install time, the hook simply returns true. A name containing '\\' must never be passed to `deleteSubKey`, because it would name a different key. `entryReleased()` lets `realUninstallMode` skip its own delete when the key is already gone. It keeps that delete as a fallback. Folders that still hold own files have to wait until those files are removed. Tests should check the order (key gone, then files, then leftovers unlinked) and that both the key and the files survive a failure.